The log append queue's backpressure cannot be tested today. Appends always go straight to disk, so a test cannot hold the worker back long enough to fill the queue. It also has no way to see how many bytes are still pending. We want tests that prove producers block once the bound is passed, and that the pending count falls back to zero after a drain.

Right now the worker task posted by `enqueue` calls the static `appendNow` for each chunk. After that it takes `m_mutex`, lowers `m_queuedBytes` and probably signals `m_spaceFreed`. Because the real write is hard-wired, a test cannot make it slow or pause it on purpose. It also has no public view of `m_queuedBytes`, so "the queue is full, the producer must wait" cannot be set up in a way that repeats. I'll let the constructor take an optional writer callable that defaults to `appendNow`. Production callers stay unchanged, and a test can pass a writer that blocks on a latch or sleeps. I'll store it as a const member and call it from the worker task. I prefer this to a subclass with a virtual hook: the class isn't built for inheritance, and a default argument touches nothing else.

I'll also add a const `queuedBytes()` accessor. It reads under the lock, so `m_mutex` has to become `mutable`. The writer member must be declared before `m_queue` so it outlives the worker thread. Tests should check three things: a producer stays blocked in append while the stalled writer holds more than the bound; a chunk larger than the bound still goes through once the queue empties; and `queuedBytes()` returns zero after `drain()`.